Opening a file checks nothing about how much memory the system has left. A file that won't fit can push the machine into swapping or get programs killed. Loading should take the available memory into account, and tests must be able to set that figure so the behaviour can be checked.

The Services struct already carries injectable seams that default to the system when left null: a yielder, a clipboard, and a random source with seed and next. Nothing tells the loader how much memory is free, so it can't judge whether a file will fit. I'll follow the same pattern. An abstract probe with one const method returns the available bytes. A const pointer goes in Services, where null means the system's own probe. Reading a system figure directly from inside the loader would break that pattern and leave tests at the mercy of the host's real memory.

The return type is std::optional<qint64> because some platforms don't report the figure. Callers have to handle "unknown" and must not read it as zero, which would refuse every file. The test side gets a scripted probe whose bytes field is settable. Tests should pin down three cases: the figure is unknown, it is plenty, and it is too small for the file. The system-backed probe and the loader's use of it still need writing, and they probably live elsewhere.